The widgets currently use a rectangle type of their own, separate from the one the HUD and options screens return. Callers copy fields between the two just to draw a button. The screens and windows should all share one rectangle type so boxes pass straight through. That way the shared widgets can also serve the windows.

The widget header declares its own WBox with x, y, w, h and a contains test. Meanwhile, functions such as options_page_button_box and character_creation_next_box hand back HudRect. Each call site then rebuilds a WBox from the four fields before it can call widget_button. That duplication is the only reason the two types coexist. It gets in the way now that I want the header to also hold a close box for the windows, which is why its comment is being widened. I'm folding everything onto UiRect, which has to supply contains with the same half-open bounds. I'd rather do that than make WBox convertible, since the point is to have one type.

In this screen the change is mechanical. The panel and each slot row become UiRect, and widget_panel and the ui_panel calls keep reading the same fields. The creation steps, the options sliders and the buttons all switch over as well. Any remaining HudRect users still need checking. A test should pin down that hover and click hit-testing still include the left and top edges and exclude the right and bottom edges.